When the shipped model information file is seeded into the catalogue folder, it is read whole with no size bound, and the copy is written through the old generic atomic writer. The seeding should follow the same bounded reading and own-file writing rules that catalogue switching now uses, so error behaviour is consistent.

Today prepareCatalogueFolder returns early if the catalogue folder already has its own model information file. Otherwise it opens the shipped copy in dataFolder with QFile. If the open fails it reports FileNotFound, even when the real cause is something else. If the open succeeds it writes readAll() through writeFileAtomically with no size cap. The catalogue switch code has moved away from its local QFile reading toward shared file helpers, so this path is now the odd one out. It reads without a limit, maps every open failure to "not found", and never checks read errors after opening.

I'll read the shipped file with readFileBytes, bounded by kCatalogueLimits.maxFileBytes, and pass its error straight back. Then I'll return the result of writeFileAtomically with WriteTarget::OwnFile. That means including the model loader and file writer headers and dropping QFile. A test should cover a missing shipped file, an oversized one, and an existing own file that is left alone. It should also check that a normal seed produces identical bytes.